The automatic player still pushes fixed raw key codes (left, right, up, down arrows) to move the falling piece. Now that players can rebind keys, these codes may no longer trigger the intended moves. The player should issue the moves by action instead, so it keeps working whatever keys are set.

Today each Movimiento (kIzquierda, kDerecha, kGirar, kBajar) maps through kTeclaDe to a raw key code from game/Codigos.h: the left, right, up and down arrows. The game now has a Teclado where every action takes the keys the player gives it, and a stored key can replace a default. So an arrow code is no longer sure to mean "move left" or "rotate". The automatic player should speak in Comando values, which is what a key resolves to anyway. I can replace the table with kComandoDe holding Comando::Izquierda, Derecha, Girar and Abajo in the same order as the enum. I can drop the Codigos.h include and take motor/Comando.h instead.

Asking the Teclado for the current key of each action would also work, but it ties the player to bindings for no reason. Every place that reads kTeclaDe has to change to kComandoDe and issue a command rather than a key press. That code probably lives in the execution path and still needs a look. The index order must stay lined up with the enum, and kNinguno (-1) must never index the table. A test should rebind a movement key and check that the demo still moves and rotates the piece as planned.